The test HTTPS server can only answer with a whole body of known length, either a string or a file. Two updater download paths therefore go untested. The first is a package served with chunked transfer encoding and no Content-Length, where the Started event should report a null content length. The second is a download that stalls partway, where shutting the service down must stop the download, give the call its one answer and leave the cache empty. The test server needs replies that can reproduce both conditions so these behaviours are covered by tests.

Today the request handler looks up a Reply and either calls send_file or set_content on the body. Both announce a length and send everything at once, so a test cannot get a response with no announced length or one that hangs mid-body. Reply gets two new knobs. One is a `chunked` flag. The other is an optional `stall_after` byte count, set by a `stalled(body, after)` helper next to content and redirect. The handler checks for these before the file and plain-content cases.

For chunked, I use set_chunked_content_provider. It writes up to 64 KiB from the current offset and calls sink.done() once offset plus 64 KiB reaches the body size, so an empty body finishes on the first call. For the stall, set_content_provider still announces the full body size, because the client should believe more is coming. On offset zero it writes the first `stall_after` bytes and then blocks. A plain sleep would hold up server.stop() and the thread join in the destructor. So I block on a condition variable in State, guarded by the existing mutex, with a `stopping` flag. The destructor sets the flag under the lock, calls notify_all, and only then stops the server and joins. The provider then returns false, which aborts the connection. If the first write fails it returns false straight away. The lambda captures the raw State pointer, which is fine because the destructor joins the thread before State can go away.

Tests should pin two things. First, the chunked download still installs correctly, and its first event is Started with `"contentLength":null`. Second, with a stalled package the test waits for at least two channel messages, checks that the cache is non-empty, then restarts the service. The answer should already be ready and be an error, the cache empty, and the program untouched.